The plimora-table entry point builds its own help text and reports its own errors. That covers usage mistakes, ordinary failures, store errors, running out of memory and unexpected exceptions. The result is a private copy of behaviour the rest of the CLI layer already provides, so the wording and exit codes can drift away from the shared code.

Please route this tool through the shared CLI help and error reporting. What users see must not change:
- the "plimora-table:" prefix on messages;
- the "--help" hint after a usage mistake, which names the subcommand when one was recognised;
- the store error texts;
- the usage and failure exit codes.

While touching the file, sort its includes the same way as the rest of the project.

Today `commandHelp` puts the help text together itself: the "用法：" line, the about text, "选项：", the option help, then `kExitCodes`. `run` wraps the subcommand dispatch in a try with five handlers:
- `cli::UsageError` prints the message plus "用 plimora-table <name >--help 查看用法。" and returns `kExitUsage`.
- `cli::Failure`, `store::StoreError` (via `storeErrorText`), `std::bad_alloc` and `std::exception` each print one line and fall through to `kExitFailure`.

All of this probably duplicates what the shared command layer already does. I want `commandHelp` to forward to `cli::commandHelp` with `kExitCodes`, and `run` to hand a lambda to `cli::runReporting` under the name "plimora-table".

The one thing specific to this tool is `store::StoreError`, which the shared runner should not need to know about. I could add a StoreError handler to the shared runner, but that would pull store types into generic CLI code. Instead, I catch StoreError only around `command->run` and rethrow it as a `cli::Failure` whose text is `storeErrorText(...)`. The first argument I pass is empty; what that argument controls needs checking in failure.h, to confirm an empty value yields just the text.

The unknown-subcommand `UsageError` is thrown before that inner try, so it still counts as a usage error. The help hint used to insert "name " only when a command matched. I now build the help command as "plimora-table" plus " name" when a command is found, and I rely on the shared runner to append " --help". I still need to check the runner's exact wording, and that it maps `UsageError` to `kExitUsage`, everything else to `kExitFailure`, and out-of-memory to "内存不足". Once the file's `bad_alloc` handler is gone, `<new>` is no longer needed here, and command.h is needed. The includes get sorted into plain alphabetical order, as the other files are.

Tests should pin down:
- an unknown subcommand gives the usage exit code and the hint without a subcommand name;
- a bad option on a known subcommand gives the hint with that name;
- a store error still prints the `storeErrorText` message with the failure code;
- `--help` output is unchanged byte for byte.